The on-screen keypad dialogs (the numeric keypad, the time keypad, the free-text keyboard and the numeric keypad used for points and amounts) each repeat the same setup by hand. That covers window flags, the black-and-green display box, making keys that never take focus or become default, wiring the default and cancel buttons, and the teal paint plus inactivity-clock hookup. The copies have already started to differ and are tedious to keep in step. All keypads should share one common base so they look and behave the same, with no visible change for users.

Today every keypad form derives straight from Form and sets up its own frame. FrmTecladoNum, FrmTecladoHora and frmTecladoLibre each pass the same long flag combination of Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. They then give their display TextBox a 15.6 MS Sans Serif font with green-on-black colours, create keys with a font, no focus and autoDefault off, mark Aceptar as default and Cancelar as not auto-default, call setCancelButton, and at load time call PaintTeal and JoinClock against an inactivity timer. frmTecladoNumerico does most of the same, but it is frameless, has no default button at all, and uses UsrInactividad rather than UsrInactivo. These are copies of one idea that can drift apart, and small differences like the arrow buttons in FrmTecladoHora turning off autoDefault on their own show that drift is already happening.

My plan is an intermediate base class, Teclado, between Form and the keypads. It gets a named constant kVentanaTeclado for the shared window flags and keeps a constructor that takes explicit flags, so frmTecladoNumerico can still pass Tool plus FramelessWindowHint. It gets three helpers. prepararPantalla styles a display box. nuevaTecla(text, font) returns a parented QPushButton with the font set, NoFocus, and autoDefault off. cargarMarco(timer, cancel, accept) paints teal, joins the clock, sets the cancel button, and makes the accept button default when one is given. Passing nullptr for accept covers frmTecladoNumerico, which deliberately has no default button. A one-off lambda or free function would not do, because the cancel-button call is a Form member and the behaviour belongs with the dialog type.

Another option is to let cargarMarco switch autoDefault off on every child QPushButton. That would also cover the PictureButton instances and cmdTipoTeclado, which set autoDefault themselves today. I need to check what cargarMarco does with the buttons it is given: Cancelar and, in frmTecladoNumerico, cmdDesc had autoDefault turned off explicitly. Probably the helper or PictureButton has to guarantee that, or Enter could trigger the wrong button. I will make sure the helper clears autoDefault on all QPushButton children before it sets the chosen default.

In this file the digit keys and the four chkMonto option buttons go through nuevaTecla. The option buttons keep their 8.25 bold font and still set checkable and hide themselves afterwards. The display uses prepararPantalla, and loading becomes cargarMarco with UsrInactivo, cmdCancelar and cmdAceptar. I also swap the magic 0 in the MostrarMensaje call inside pressAceptar for EstiloMsg::Aceptar, which I need to confirm maps to the same plain accept-only message style. The other three keypads change the same way, including frmTecladoLibre::placeKey, which builds extra keys copying the model key's font.

Edge cases are the order of calls and the timer. cargarMarco runs last, after geometry and connections, just as PaintTeal and JoinClock did, so the paint sees every child. frmTecladoLibre still resizes after it. frmTecladoNumerico must keep UsrInactividad. SetControlIndex still runs after the key is created, so object names stay the same.

A test should check, for each keypad, that pressing Enter triggers Aceptar where there is one, and that frmTecladoNumerico has no default button. It should check that Escape triggers Cancelar, that no key takes focus or is autoDefault, that the display has the black background, green text and 15.6 font, and that the window flags match what was set before.